A few lines in the FFT and filter-design code, such as the sine-table loop and the Kaiser lowpass tap computation, run past the project's line-length limit. The long lines should be wrapped to fit, with behaviour exactly the same, so the file reads consistently and passes the formatter.

In MakeSineTables the inner loop body is a single statement on the same line as the for header. It fills t[k] with the sine of kTwoPi * k / m, and that line runs too long. In DesignKaiserLowpass the tap expression is a sin-over-pk term multiplied by BesselI0 of alpha * sqrt(1 - r*r), divided by window0. It also exceeds the limit. The fix is purely about layout. I'll give the loop braces and put its statement on its own line, which matches how other short loops get wrapped nearby. I'll break the tap declaration after the equals sign with a continuation indent.

I won't restructure the arithmetic, split it into temporaries or reorder operands. Doing that could change floating-point results, and I want the outputs bit-identical. The other files get the same wrapping treatment, but they also change includes and a comment, so they do not show that the intent is formatting only. Existing tests on the sine tables and filter taps should pass unchanged. No new test is needed beyond checking that the formatter now reports nothing for this file.